A design with very many overlays, such as a thousand pictures added one after another, makes the template canvas sluggish. Every edit asks for a repaint, and every repaint draws the background and every overlay. The window's thread ends up mostly painting, and each new overlay costs more than the last. The canvas should stay responsive while such edits follow one another, and an edit should cost about the same however many overlays the design holds. Painting that is not for the screen must still come out whole, and the callback after each paint that shows a design must keep working.

Today Prepaint does everything on every paint. It fills the grey backdrop, computes the design matrix, clips to the label's path and paints the background brush. It then walks collection->first through every overlay, applying each one's paint matrix. After that it dims whatever lies outside the label, draws the selection, and calls designPainted. Nothing limits how often this runs. Any invalidation probably leads straight to an Update, so a burst of edits on a large design means back-to-back full paints. Part of the cost is also in the display, which has to composite many pictures, and a timer around the drawing calls alone does not capture that.

I want two separate remedies. The first paces repaints. I'll override Invalidate. A paint quicker than kQuickPaintMs still updates at once. A slow paint is not repeated until lastPaintEnd plus twice lastPaintMs, and until then a single repaint timer is armed and later invalidations fold into it. That caps painting at about a third of the thread's time. For the measurement to mean anything, Prepaint has to flush the cairo target and call LUiSyncDisplay when painting for the screen, and only then record lastPaintEnd and lastPaintMs. I'll expose GetLastPaintMs so this can be observed.

Pacing alone still leaves one paint of a huge design as a long block. So the second remedy applies when a screen paint has at least kManyOverlays overlays. The background and overlays then go into an offscreen picture made with cairo_surface_create_similar beside the target, so it lives on the display's side. Each paint adds overlays for about kPaintSliceMs, at least one per slice so the picture always grows, and then arms the timer at zero to continue. Two pictures are kept. "shown" is the last complete one and "building" is the one in progress. Until building is complete, shown is blitted; if there is no shown picture yet, the partial building one is blitted. When building completes, the two swap. Dimming and selection are still drawn directly after the blit, so they always reflect the current state. I could have cached the whole paint instead, but the selection changes far more often than the overlays do.

Edge cases need care. A picture is valid only for the same design pointer, the same size and an identical matrix, which I compare with memcmp. Anything else releases the shown one, and begins the building one again. Invalidate sets picturesStale, and that restarts building from overlay zero. The background is painted only when a slice starts at zero. The target may have a device scale, so the surface is sized at the target's units divided by that scale and then given a device scale of one. That way one unit is one pixel, and blitting under the context's base transform lines up. If there is no cairo context, the size is empty or surface creation fails, PaintInSlices returns false and the design is painted whole as before, with both pictures released. Non-screen paints always take that whole path.

Around this, the destructor must release both surfaces. PaintDesign returns whether a design was shown, so designPainted fires only then, as it effectively does now through the early return. Separately, adding an overlay should get a cheap history step that records nothing but the count and the selected position, so that undo does not copy the design. A bound on kept text layouts also helps with memory on such designs.

Tests should check several things. A quick paint updates at once, and a slow one is deferred by twice its duration. A large design's screen paint completes over successive slices, and the finished picture matches a whole paint. A change in size or placement discards the picture. Printing never uses slices. designPainted fires only when there is a design.